Several benchmark programs each build their own "full grade" fixture: 20 classes of 50 students, with sex and class numbers filled in, and for the score-entry form also an empty score file written to a temporary directory. The copies have already started to drift. For example, class numbers are computed differently from one program to the next. Any change to how a full grade is set up has to be repeated in every copy. I want one shared description of a full grade, in memory and on disk, so every benchmark measures the same data and each program keeps only what it adds itself.

Today the form benchmark's FullGrade owns a QTemporaryDir, a Session and a ScriptedPrompter. Its constructor sets the data path, year 2007, grade 1, ClassCount {0, 20, 20, 20}, ClassMax 50 and the login code. It then creates the score file, fills every slot up to sheet::MaxSlots with sex, a class number and scores, and writes the score file and the sheet data. The statistics and PDF benchmarks each have their own fullGrade() that builds a Session in memory. They set EditGrade, TestNo, ClassCount[1] and ClassMax, reset records to StudentRecord::empty(), and compute ClassNo[1] as class·100 plus seat. The form bench instead uses (slot−1)/50·100+101, which gives no seat number. That is the drift I want gone.

I'll put this into a shared support header in a bench namespace. One in-memory builder, fullGradeInMemory(), holds the grade, test number, class layout, empty records, sex and class numbers. It exposes Classes and ClassMax so the PDF bench can still loop over Classes·ClassMax. There is also an on-disk fixture, FullGradeOnDisk, that the form bench derives from. Only the form reads sheet.dat, so WriteSheetData stays in its own constructor and the shared fixture doesn't pay for it. Each program keeps its own additions: names and 英語 absences in the PDF bench, and seeded scores with absences in the statistics bench.

Edge cases: the statistics bench loops to sheet::MaxSlots and no longer resets records itself. So the helper must size Students to MaxSlots+1 and leave empty records in every slot, and I still need to check that MaxSlots matches 20·50. The on-disk fixture must keep FileCode, ScoreAccess and ScoreChanged set so that WriteScoreFile really writes. To verify, each benchmark should still build and run, and the reported ratios should stay in their stated bounds.